The config test sources do not follow one layout. The expression-lookup tests put opening braces at the end of the line, write one-line function bodies, use two spaces before trailing comments and let long test-case tables run past the column limit. Sibling test files are meant to be reformatted to the same house style at the same time. I want this file brought into that style with no change in behaviour: the same cases, the same expected values and the same report strings. That way a formatting pass over the tree stays clean and later diffs stay readable.

This test file checks how the config evaluator resolves references. It covers forward and backward lookups, scoped paths like `[].s.a` and `_.a`, list indexing, and copying children and elements. It also has a failure table with reports such as self-reference, copying a holder into its child, undefined addresses and the not-yet-computable operators. Then come the bound checks on long reference chains and on huge copies, and the create-mode check. The code is written in an attached-brace style. The namespaces, structs, test bodies and the `for` loop all open on the same line. `PrintTo` is a one-liner, the empty fixture classes close on the same line as their brace, and the closing namespace comments use two spaces before `//`.

The need is consistency, not a bug. Sibling files get the same treatment. The directive tests, the expression-spelling tests and the error-report tests all move to braces on their own lines, a `protected:` label indented by one space, and tables wrapped at a narrower column. If this file is left alone, a whole-tree format run will keep flagging it.

I could reshape only the parts that look odd, but that would not match the formatter's output, and the next automatic run would undo it. So I make the whole file follow the rules the formatter applies. Braces go on their own line for namespaces, structs, classes, functions, `TEST_F`/`TEST_P` bodies and control statements. The `PrintTo` one-liners open into four lines. The empty `WithParamInterface` fixtures get braces on separate lines. Trailing namespace comments take a single space. The `INSTANTIATE_TEST_SUITE_P` for `Addresses` is re-aligned under its first argument. In the `Faults` table, cases whose report string runs too long are split after the error code. The two "Undefined variable or unresolvable address" cases are broken right after `BadCase{`, because even the string alone won't fit after the first fields.

There is one edge case. The string literals themselves must not be touched. The report texts and code strings, including the double space in "from context on line test.dab:1" and the leading newline in "\n[s x = gone]", carry meaning. The tests compare them against real output, so I only move whole tokens and never split a literal. The same goes for the `kBadAddress` and `ENOSYS` error values, the paths, the expected integers and the comments above the bounded-chain and huge-copy tests. They stay exactly as they are.

Nothing else in this file has to change. The helpers it uses, such as `read`, `at`, `errorText`, `computeValue` and `EvalContext`, keep their call sites word for word. The format configuration that drives this style probably lives elsewhere in the project, and I should check that it is what produces this output, so I don't hand-craft something it will later disagree with.

For verification, the test suite itself is the pin. Every parameterised case should still be present with the same name and the same expectation, and the gtest case count for `Addresses` and `Faults` should be unchanged. After the reformat, running the formatter again over the file should produce no further changes. That confirms the layout is stable and not something I did by hand.